Decals on the ground come out wrong in three ways. A decal's heading does not run along its second extent as the editor shows it, so the GPU and software paths lay pictures crosswise. Bright, nearly opaque decal pixels, such as a white arrow, blend to garbage in the software compositor. A decal turned exactly a right angle can make the software painter misbehave on its rows. All three should be fixed so that both paths agree with the editor and the decals file. The sample track should also get arrows and tyre marks laid along the racing line.

Today `ground_blend` works out each term as `(s*257)*(a*257) >> 16` in plain `int`. Both factors can reach 65535, so the product can approach 65535², well past what a signed 32-bit int holds. A pixel like 245 over alpha 230 already overflows. Low values and the alpha 0 and 255 shortcuts hide this, which is why the current tests do not catch it. The arrow picture I want on the sample track is exactly that colour (245, 245, 235 at alpha 230). Doing the arithmetic in `uint32_t` holds the full product, since it stays below 2^32. The existing clamp to 65535 and the shift by 8 keep working as before. I'll pin it with `ground_blend(245, 230, 0)` near 245·230/255 and `ground_blend(250, 1, 255)` near 255.

On orientation, both `draw_decals` and `ground_paint_decal_cpu` now put extent_a along (cos, sin) and extent_b along (−sin, cos). The convention I want puts extent_a along (cos, −sin) and extent_b along (sin, cos), so the heading (−sin, −cos) lies on extent_b, the decal's length. That matches a picture whose top points ahead. In the CPU painter the least invasive fix is to negate `sa` once where it is read, which keeps the step formulas intact. In the GL path I flip the signs of `az` and `bx`. The header comment on the decals file format should state the axes. The reference in `SoftwareCompositorMatchesTheReference` computes s and t independently, so it has to move to the same rotation, or it will flag the corrected painter.

The right-angle case is subtler. In floats, ±π/2 gives a cosine of a few 1e-8, not zero. That makes the per-row step `ds_x` nearly nothing, and the `limit` calls for that row probably push `lo` and `hi` absurdly far out. Then `(int)std::ceil(lo)` and `(int)std::floor(hi)` can be asked to convert values beyond the int range. I could snap near-zero sines and cosines to zero, but that only moves the threshold and changes real geometry. Clamping inside `limit` would also work, but a row whose limits have crossed is simply empty. So after both limits I'll skip the row when `!(lo <= hi)`. Written that way, it also drops a row if a limit ever comes out NaN.

For edge cases, a decal whose strip does cover the row must still paint correctly at ±π/2. Rows far from a right-angle decal must paint nothing and must not spin through a long loop. Both signs of the angle need checking, since the sine flips sign.

The new test uses block size 32 at a quarter unit per pixel from (16, 24). It places a white 2×6 decal at (20, 28) at each angle. Under the new convention extent_b runs along x and extent_a along z. So pixels (23,16) and (4,16) must be lit, while (2,16), just past the x end, and (8,22), past the z edge, must not. The same decal moved to z = 2, whose rows lie 22 to 30 units away, must leave the buffer untouched. Separately, the sample track generator gains a decals file and its arrow and tyre pictures.